The view class holds every scene value as its own member: book array settings, picture and text settings, frame count, mouse target. Scene state and view behaviour are mixed together, so the view is hard to follow and the scene cannot be handled as one unit. We want all scene values grouped in one scene holder that the view exposes, and every control page should read and write them there. The multi-book page has to move over like the others. Its behaviour must not change: modes, sliders, toggles, book count, reset and frame count display.

Right now the multi-book page reaches straight into the view for everything it controls. It reads and writes `m_fArrayMode`, `m_fArrayPos`, `m_fArrayRot`, `m_fArrayBookRot`, `m_fArrayBookPos`, `m_fArrayBookScale`, `m_fArrayTilt`, `m_nArrayCount`, the single, reflection and shadow flags and their counters, `m_fMultiBook`, `m_fArrayActiveCount`, `m_fMouseTarget` and `m_nFrameCount`, all as members of `CGL2AviView`. The picture, text and other pages do the same kind of thing with their own fields.

The scene values are moving off the view into a holder the view exposes. Once that happens, every one of these member accesses stops compiling, so this page has to go through the view's scene accessor. The page pointers are moving too, behind a separate pages accessor, and the picture page test already reaches them that way. This page doesn't touch those pointers, so only the scene accessor matters here. The field names stay as they are. That keeps the edit mechanical: every `m_view.X` or `v.X` becomes the same field reached through the scene, and the control flow stays exactly the same. I could bind a local reference to the scene once per function. But the other pages use the accessor at each use, and matching them keeps the whole set easy to compare. The existing `CGL2AviView& v = m_view;` locals in `targets`, `OnResetArray` and `showMarks` can stay and just go through `v.scene()`.

The part that really needs care is `targets()`. It hands back raw `float*` pointers into the position, rotation, book rotation, book position and book scale arrays, and into `m_fArrayTilt`. `OnArraySlider` and `OnArrayEdit` then write through those pointers. The accessor has to return a reference to a scene object that lives as long as the view. If it returned a copy, taking the addresses of its fields and assigning to them would not compile, because the fields of a temporary are not lvalues. The chained assignments such as `m_fArrayReflection = m_fArrayReflectionCount = 0` would fail the same way, while the range-for loops in `OnResetArray` that zero `m_fArrayRot` and `m_fArrayBookScale` through `float&` would still compile and only zero the temporary. I need to check the accessor's return type before I trust any of this.

Behaviour otherwise has to be identical. In tilt mode the slider still derives `m_fArrayPos[2]` and `m_fArrayPos[0]` from the tilt using `kTiltStep` and the 20.0 offset. The count toggles still flip between 0 and 2 and reset their counters. `OnBookCount` still clamps to 0..`kMostBooks` and explains when it changes the typed value. Reset still restores 5 books, mode 3, book rotation 30/30/0, position 20/0/0 and book Z −845. The constructor must still not touch `m_fMouseTarget`. Only `updateData` sets it to 4, and the comment about building the deck says why.

Beyond this file, every other page, the view's own drawing and input code, and whatever loads or saves scenes will need the same treatment. That is probably the bulk of the work, and it still needs a full sweep. The multi-book test fixture probably reads the fields directly as well and has to switch to the accessor, the same way the picture page tests do.

A test should pin down that the page and the view share the same storage. Moving a slider in each mode should change the matching scene field. Tilt mode should update both position components. Reset should leave the documented values in the scene. Book-count clamping should be visible in the scene. Building the page should leave the mouse target untouched. A slider write that shows up through `scene()` afterwards is what would show that the page and the view share the same storage.